The derivation of join and meet constraints is now a library call. It returns its table, its typed count and its kinds, and its report is written as a separate step on an output channel. The derivation tests still fill the program's global job tables and call the old routine, so they no longer test the code that runs. They should drive the library's derivation and report directly, and still hold them against the plain-loop oracle. The table-filling test should also use a fixed job, so it does not depend on what a random seed happens to produce.

Today every check in this test file works on global state. LoadJob copies an OracleJob into job and run and leaves stale slots behind it. DeriveConstraints then changes job.constraintTable, constraintCount and initialConstraintCount in place. A DataError from a forbidden constraint comes out of the derivation itself. The library splits this work. Derive takes the lattice from a ParsedJob and returns a Derivation: a table of Equation values with 0-based elements and the operation as its symbol, plus a typedCount. ReportDerivation then writes the report to a channel, and that is where the error is raised. The tests have to follow that split, so I capture the Derivation, both report streams and any error message together in one helper, and the report tests read from that.

The oracle helper has to stop using the model's types as well. Its records become its own 1-based OracleRecord and OracleKind. ParsedJobOf turns an oracle job into the reader's form: it shifts elements down by one, maps each operation index to its symbol, and gives the k-th equation input line k. Comparing the two tables therefore needs the same translation. I add one to each of left, right and result, and I compare the operation symbol with operationSymbols[b.operation - 1]. IsJoin and IsMeet are checked against the oracle's kinds. WrittenForm now takes the element string and an Equation, not a slot number.

ExpectSameAsLiteral should hand back the Derivation so that callers can check its size. That rules out ASSERT inside it, because gtest's fatal assertions only work in functions that return void. I use EXPECT instead and break out of the slot loop when HasFailure is set, so a mismatch does not flood the log. The loop runs only up to the smaller of the expected count and the actual table size, which keeps it from indexing past a table that came out short. The expected count stays min(literal.count, maxConstraints), because the plain loops count the refused 4097th constraint while the table keeps 4096.

The table-filling test currently searches RandomJobs from seed 9127 for two jobs that derive at least 30 constraints. That ties the test to the generator. I would rather build the job directly: a sits below the first element of a chain of 30, the chain rises to Z, b sits below Z, and a+b=Z is the only typed constraint. The interval rule should then derive b+k=Z for each element of the chain, exactly 30 of them, and I assert that on the oracle first. I run it both quiet and verbose. The padding uses a-b=a under the third operation '-', which takes no part in the derivation. Padding to exactly maxConstraints, and then to one beyond it, checks that the library keeps the table at maxConstraints in both cases and agrees with the oracle's stop.

The listed-report and forbidden-constraint tests carry over to the helper. They now check screen and result separately, the table size against the expected count, and typedCount against the number of typed equations. The forbidden cases expect the message "(code) as reported above".

I also want a direct test of normalisation across all three operations, with no report involved. Given c-a=b, a+a=b, a*c=b, c+b=b, b*a=c and c-c=a, the typed part of the table should read a-c=b, a+a=b, a*c=b, b+c=b, a*b=c, c-c=a. This pins down that operands are ordered by element for every operation, not just for join and meet, and that typedCount is six.